The OOXML reader carries its own copy of the zip handling: opening from file or memory, error logging, and the per-part size, ratio and whole-package inflation bounds. A shared zip package reader already does the same job, so the two copies can drift apart. The shared reader cannot yet serve OOXML, because it treats a damaged member and an over-bounds member the same way, and it matches names only exactly. The OOXML reader should use the shared reader with its present behaviour kept: a damaged part costs its slide, an over-bounds part costs the whole package, and part names match ignoring case. The UTF-16 surrogate encoding duplicated across readers should live in one place.

Today the OOXML reader's Package class holds a libzip handle and reads parts itself. It locates a name exactly, then again with ZIP_FL_NOCASE. It checks the directory's stated size against kMaxPartSize and the inflation ratio above kRatioFloor. While inflating it counts bytes against the part limit and the running kMaxInflated total. Each failure goes to one of two places: unreadable() sets damaged_, which forgive() can clear so that only the slide is lost, and refuse() sets refused_, which condemns the package. readArchive also rejects archives with more than kMaxEntries entries, and there is a private logZipError. All of this is repeated in the shared ZipPackage, which already has the same bounds and comments.

I can't simply call ZipPackage::member. It returns nullopt for missing, unreadable and over-bounds members alike, and its refuse() sets a single damaged flag for both of the failing cases. If the OOXML reader used it, it would either forgive hostile packages or stop forgiving broken slides. It also has no case-insensitive lookup. So I'll give ZipPackage a read that fills an output string and returns a MemberResult with the values ok, missing, unreadable and overBounds. Each exit in the reading loop keeps the category the OOXML reader already gave it: a failed stat, a failed open or a negative zip_fread is unreadable, and any size, ratio or cumulative limit is overBounds. read takes a NameMatch. The exact lookup is tried first, and the no-case lookup is tried only for anyCase, so has() and the other callers keep exact matching. The output is cleared on entry and again on any non-ok result, so a partial inflation never reaches a caller. I'll add resultText for logging.

After that, Package becomes a thin layer. It owns a ZipPackage and maps overBounds to refused_ and unreadable to damaged_. It returns false for missing without setting either flag, which matches the old nullopt path, and it still marks damaged_ when pugixml rejects the bytes. readOoxmlFile and readOoxmlMemory reduce to ZipPackage::openFile and openMemory, and readPackage returns corrupt when the package is not open. The private logZipError goes away. ZipPackage has its own logger, so open failures are probably still logged there, but the wording should be checked.

One thing needs care: the entry-count rejection at kMaxEntries disappears from this file. I need to confirm that ZipPackage's open path enforces an equivalent bound. If it doesn't, I should move the check into ZipPackage rather than drop it. The inflated_ total also now lives in the ZipPackage owned by Package, so it still accumulates across every part of one package, as before.

Separately, utf16 here and in another reader both hand-roll surrogate pairs. I'll move that into cp1252::appendUtf16 next to appendUtf8, keeping the same rule: code points from 0x10000 to 0x10FFFF become a pair, anything above 0xFFFF outside that range becomes U+FFFD, and everything else passes through. The benchmark helpers for the counting sink and peak memory are duplicated in the same way and can be shared too, which doesn't touch this file.

Tests should pin down several things. A part whose name differs only in case is still found through read with anyCase, and not through has. A corrupt member or malformed XML loses only its slide. An oversized part, a part over the ratio, or repeated references that together pass the inflation total refuse the whole package. A missing part sets neither flag. Unopenable file and memory input both give OpenResult::corrupt. The output string is empty after any failed read. appendUtf16 gets U+10000, U+10FFFF, a BMP character and a value beyond U+10FFFF.